The Data grid's refresh is driven by a real Qt timer, so the accessibility benchmark cannot run it on simulated session time. A costly refresh's follow-up wait then spans many more samples than a real session would. The grid's refresh should follow the caller's clock so the benchmark measures realistic pacing.

Right now RowRawGrid owns a QTimer member, refresh_. It is single-shot. Grow starts it with NextRefreshMs when the grid is viewed and the timer is not already active. ShowNewRows, SetShown(false) and Clear stop it. The benchmark could only set DataRefreshMs to 0 so the timer fires at once on each processEvents, and so it never reproduces the wait that follows a slow refresh in real session time. I want the timer injectable through the existing ITimer interface from devices/untInterface.h. The constructor takes an optional std::unique_ptr<ITimer> and falls back to a QtTimer. start becomes setInterval plus setEnabled(true), stop becomes setEnabled(false), and isActive becomes isEnabled.

ITimer has no single-shot mode. The repeating timer therefore has to be turned off at the top of ShowNewRows, which already happens, so behaviour matches the old single-shot timer. RowWindowSeams gets a factory for TfrmRow to pass through, null meaning the default. A test should check that rows reach the views only once an injected timer fires. It should also check that Clear and hiding the grid disable the timer.